The test helper that reads back exported spreadsheets only understands the first worksheet. It always opens sheet 1 and takes the first sheet's name. Exports are now gaining workbooks with several sheets, for example a general ledger with one sheet per top-level account. Tests need to check any sheet in such a file by its position, including its tab name and cell contents, and they need to count how many sheets the workbook lists. Existing single-sheet tests should keep working unchanged.

Today readXlsxSheet opens the archive and parses xl/workbook.xml, a hardcoded xl/worksheets/sheet1.xml, styles and shared strings. It takes the name from the first sheet element under workbook/sheets. Nothing can reach a later sheet. The writer is being extended to emit several worksheets in one workbook, each under a cleaned, de-duplicated tab name, so the reader needs to follow. I'll give readXlsxSheet a 1-based sheet number that defaults to 1 in the header, so every existing caller compiles and behaves as before.

To pick the part I'll build "xl/worksheets/sheet" plus the number plus ".xml". I won't resolve the relationship ids through workbook.xml.rels. This reader only has to handle workbooks this program writes, and the header comment will say so. I expect those to number their parts sequentially, but I still need to confirm it for the libxlsxwriter output. Because the path is now a std::string, I'll change parse to take const std::string& and pass c_str() to zip_name_locate and readEntry. The error message in parse then concatenates naturally. String literal callers still convert.

For the name, I'll walk next_sibling("sheet") number minus one times from the first sheet element, stopping if the node runs out. With an out-of-range number the name would just be empty. In practice parse would already have thrown on the missing worksheet part, because it is required. That's acceptable for a test helper.

I'll also add xlsxSheetCount, which opens the archive, parses workbook.xml and counts the sheet children. The loop variable is unused, so I'll mark it [[maybe_unused]]. The opening boilerplate is now duplicated between the two functions. It's small enough that I'll leave it.

A CLI test of "book general --all" over accounts 1001 to 1002 should pin this down. It should assert a count of 2, read sheet 2, and check its name "1002 银行存款" and a few cells. That shows both the part selection and the sibling walk land on the same sheet.